The program accepts any language file that merely opens. An empty, truncated or foreign file loads without complaint, and the login, first-password and main windows then come up with blank captions and buttons. Qt's own texts, such as the standard message-box buttons and the calendar month names, stay in the system language whatever language file is chosen. A file that cannot run the program should count as missing, and the rest of the interface should speak the file's language.

Today TLang::LoadLang only reports whether the file could be read. DataModuleCreate treats that as success, so a file that parses but leaves keys like Btn_logon, Win_logon_cap or Msg_password_err empty still passes. Nothing ties QLocale or Qt's translators to the chosen file. I want TLang to list the required fields that are empty after loading: those of the first windows and the start-up error boxes. The start-up code can then log the missing names and fall back to the existing "Language file is missing" error. A value of only spaces should count as empty. A commented-out key should show up by its field name.

For the locale, the file names are Windows language ids, so I map "2052.lng" to zh_CN and "1033.lng" to en_US and ignore any folder part. Any other name, including an unknown number, falls back to the system locale. A second function sets the default locale and loads Qt's translations. It returns false when Qt has no translation but still sets the locale. Tests should cover the shipped file, empty, garbage, buttons-only and blank-value files, the name mapping, and the Chinese month and button texts.